Tests that store a result on a remote BACnet object can only store it as received "now". Telemetry is to date each reading by when its answer or notification arrived, so tests need to store results received at a chosen time to check the published "ts" values and their order.

Today `storeValues` builds an `objectPropertyValStruct` for the named remote object, with the object ID, `aindex` set to 0xFFFFFFFF and the given values. It then calls the one-argument `SetPropertyValueMap`, so every stored value is timed at the moment the test runs. With takeReadings now putting each reading under its own received time r, and bounding it to [r, r + clockStepMs], tests must be able to set r directly. Otherwise they cannot check late-applied readings, readings received within one millisecond of each other, or a clock set back.

I give `storeValues` a trailing `receivedAtMs` that defaults to 0 and write it into the struct's `receivedAtMs`. I keep calling the one-argument overload, which reads that field and falls back to now when it is 0. Existing callers keep their behaviour, and the helper goes through the one-argument overload's fallback to now, though real results go through UpdateTimeStamp and the two-argument overload. Calling the two-argument overload directly would skip that fallback. Tests should check that each reading's "ts" equals its received time, or is pushed later by at most clockStepMs, and that the order stays the same when older results are applied late.